With the Auswertung open, each timed redraw of the results page updates the table, both charts and every text in one go. Painting the convergence chart is the slowest part, so a redraw stalls one event and delays clicks and Zeitlupe ticks. The redraw should instead be spread over two events, with the numbers and bars current after the first and the convergence chart's picture catching up in the second.

Today ResultsPage::refresh does everything at once. It re-pools the class if shown, refreshes the table, updates the chart data and accessible descriptions, and spreads the columns. The convergence view then repaints in the same event. The Auswertung's timer will tick at half the interval and alternate between a first and a second half, so the page needs to split its work. In refreshFirstHalf I keep all the data work but switch the convergence view to NoViewportUpdate, so its viewport keeps the old picture. It returns true to say a second half is pending. refreshRest restores MinimalViewportUpdate and calls viewport()->update(). refresh just calls both, so a whole refresh still repaints everything together.

The chart data stays current either way, and only the painting waits. refreshRest checks that the mode is still NoViewportUpdate and otherwise returns. A stray or repeated second half, for example after bringUpToDate has already finished the page, then does nothing. The header has to declare both methods as overrides. A test should count paint events: after the first half the bars repaint while the convergence view stays idle, and after refreshRest it repaints.